When the tool row is open and some other action resizes the main window, the Command27 button can still read "D↑". Its next press then closes a row that is already gone, so the press is wasted. The button should always name what its next press will do to the window as it is shown.

Right now Command27_Click decides whether to open or close by comparing the button's caption to "D↓". Many other paths set the caption to "D↓" on their own, and many set the window's height, including Picture5_MouseDown, the Form7 and Form8 handlers and abandonNewCard. The caption and the height can drift apart. Form7 already patches one case by checking kToolRowOpenHeight before writing "D↓". Adding more guards like that would still leave the caption as the thing that carries state. I would rather read the state from the height itself, with Height() at or above kToolRowOpenHeight meaning the row is shown. Then one helper sets the caption from that height, and it runs on every resize and at each place that used to write "D↓".

The click handler branches on the height, and after either branch it calls the helper. Each scattered setCaption("D↓") in this file and the others becomes a call to the helper. In openWorkingWindow the caption was written only inside the call-sign condition, so there the helper now runs right after Show() for every count and call sign. A test should open the row and then type a record number into Text43, which shrinks the window. It should then check that the caption reads "D↓" and that the next press reopens the row to 10040 with Line13 visible.